When a profile file that is marked hidden or system gets written, it loses those marks. Each write replaces the whole file, so whatever attributes the old file carried are not on the new one. After a write, the file should still be hidden or system, just as it already keeps its permission bits and owner. The header's checklist should also say this.

Right now replaceContents checks that the target is writable, which means both the owner's write bit and access(). It then creates a temporary file next to the target with mkostemp, writes the text into it, and renames it over the target. The header does not yet say that permission bits and owner are kept. The hidden and system marks are different: they live in an extended attribute attached to the old inode, and the rename drops that inode. So I read the marks with fileAttributes before creating the temporary file. I keep only attributeHidden and attributeSystem, treating a missing result as zero. After the rename succeeds, I apply them with setFileAttributes, but only if something was set. Copying the extended attribute onto the temporary file before the rename would be a second way to do it. Reusing the files helpers instead keeps the attribute format defined in one place. If restoring the marks fails, I ignore it, because the contents were already written.

A test should mark a file hidden and system, write a key, and check that both marks are still there. Some filesystems cannot store extended attributes, so the test should skip when setting the marks fails.